When a core's depth in the depth log is wildly out of range, building the borehole record turns it into a step index that does not fit and can give any number at all. This happens with a typo such as 1e300, or with a name rule using a wrong section length. Such a depth should instead be refused with a clear message that names the core and its depth and points the user to the depth log.

In resample, each measured point's depth that lies within the core's span and outside its lost parts is turned into a step index with RecordStepOf(depth, record.Step). The result goes straight into firstStep, lastStep and the steps vector. When the depth is huge, for example 1e300 or 1.7e308, or huge and negative, the floored quotient lies outside int64. Converting it is undefined and can give any value. The differences between first and last step would not fit in 64 bits either. That probably leads to a wrong step count or an impossible allocation, not a refusal. The earlier span check on step count cannot help, because it only sees the already-broken integers.

So I compute the scaled value as a double first, with the same floor and kStepTolerance rounding. Then I refuse it unless its magnitude is below a bound, kFarthestStep of 1e15, before it is cast. I write the test as !(fabs < bound) so that a NaN or infinity is refused too. The exception names measurement.CoreName and the depth and says to check the depth log. A test should cover ±1e300, ±1e17 and 1.7e308 with the wand both down and up, and check the message's start and end.